The remote project tree calls the server directly and blocks the interface while it loads projects, subfolders and documents. Loading should run in the background, and a visible placeholder should sit under a node while its children arrive. Answers for nodes that were reloaded or deleted must be dropped instead of being applied.

Right now RemoteTreeItem only owns its RestObject and its children. The model calls Rest synchronously through kelmarTreeLoadStep, so an item never waits on anything. Once the model sends its calls through a SessionRunner, an item may be destroyed or re-expanded while its answer is still in flight. So each item should keep a cancel token for its pending load. startLoad cancels any earlier load before storing the new token, so a re-expansion drops the stale answer. cancelLoad runs from the destructor, so deleting a subtree abandons its loads. endLoad clears the token without cancelling once the answer has arrived, and isLoading lets the model report whether it is still busy.

The placeholder row needs to be a real child, so the view and QAbstractItemModelTester see it added and then removed. It is a RemoteTreeItem with an empty RestObject named "Loading…", marked by a flag. mimeData has to skip it, and other callers still need checking. Tests should show that answers for rows that were reloaded or removed are dropped.